The registry dialog tests reach into the dialogs' widgets through public member pointers such as `TarifBox`, `chkKestra`, `PoligonBox` and `InsertButton`. That only works while those widgets stay public fields of the form classes, so it blocks hiding them behind the forms' own interfaces. The tests should find each control by its object name and type instead, and keep checking exactly what they check today.

Today `HiddenByRights` builds a `TFReestrEdit` for each rights string and reads `dialog.TarifBox` directly. It collects `itemData` codes per case, and for empty rights it collects `itemText` captions and compares them against the fixed joined string. The sibling test files do the same with members of `TFReestr_Avto`, `TAkt_Form`, `TScanAktForm` and `TProprietorForm`. This ties every test to the widget pointers being public fields. That coupling is what I want to remove, so the form headers can make those members private later, and that part still needs a look in the headers.

The fix is a shared helper, `Control<T>(widget, name)`, in a `support/Controls.h` header that all these test files include. It probably looks the control up by `objectName` with `findChild<T*>`. For it to be trustworthy, it must fail loudly rather than return null when the name or type does not match. I'd rather use one helper than add per-form accessor methods, because accessors would widen the production classes just for the tests. In this file the lookup stays inline inside the loop, calling `Control<QComboBox>(dialog, "TarifBox")` on each iteration. That is cheap and keeps the edit mechanical. What the test pins down does not change: the code lists per rights string and the caption order "ТКО|Свалки|…|Пром". It now also depends on the combo box still carrying the object name "TarifBox".